When a log run has a silence, a stretch where no rows were recorded, the review chart draws every trace straight across it. The lines join the last row before the silence to the first row after it, as if values moved smoothly through time that was never measured. The chart should break each trace at every silence and shade the empty stretch, so a reader can see where data is missing. The cursor's time label should also sit inside the plot at its top, beside the cursor line, and stay clear of the time axis's tick labels below the plot.

Today `tracePoints` takes every row the two vectors share. It binary-searches `seconds` for the window, steps one row outward on each side so the trace reaches the plot's edges, and the chart code turns the whole result into one polyline per shown channel. The run already records its silences in `run.gaps`, each a `RunGap` that names the row just before it, but nothing in the drawing reads them. That is why one polyline bridges every silence.

I don't want to put break markers inside a single point list, and I don't want `tracePoints` to return several lists. Both would make every caller reshape its loop. Instead I'll add an overload that takes a `RowSpan`, a half-open range of rows, and confines both searches to it. The search runs from `span.first` up to the smaller of the two vector sizes and `span.end`. The one-row step outward stops at `span.first` instead of 0, and the far side is capped at the span's end, so no line leaves the span. The old signature just calls the new one with a span covering every shared row, so other callers behave as before. The overload returns nothing when `span.first` is at or past the clamped end. `spansBetweenGaps` cuts the rows at each gap's `before + 1`. It skips a gap whose index is negative, one that does not move forward past the previous cut, and one whose cut would fall at or past the row count. It then adds the final span only when there are rows, so an empty run draws nothing.

To shade the silence, `gapColumns` turns each gap into the inclusive pixel range strictly between its two rows' columns. The x values can be huge when a row lies far outside the window, so I hold each one just outside the plot. Anything not above `plot.left - 1` becomes `plot.left - 1`, which also catches a non-number, and anything past `plot.right() + 1` is capped there. After rounding, I step one pixel in from each side and keep the range only if left is at most right. That drops a gap whose rows share a column or adjoin, and a gap that lies wholly off one side of the plot.

The cursor label gets a small `cursorLabelBox`. It sits three pixels right of the line and one pixel below the plot's top. If its right edge would pass `plot.right()`, it moves to the left of the line. Finally it is clamped to `plot.left`. Keeping it inside the plot's top keeps it off the tick labels under the plot.

In the drawing code, `drawGrid` now needs the run so it can fill the gap columns in a dark red after the black background and before the grid lines. The trace loop sets the pen once per channel and draws each span separately. Since a span can now yield no points, the polyline should be drawn only when it has more than one point, with a single point drawn as a point. The header needs the gaps header for `RunGap`. The fuzz harness should check that gaps occur only with measured times and lie between two rows, and it probably needs to exercise the span overload too.

Tests should pin down the following. `spansBetweenGaps` gives {0,5},{5,7} for a gap after row 4 in seven rows, and {0,7} with no gaps. The trace before the silence ends on row 4's point, and the trace after it starts on row 5's. With a window showing all the rows, the gap columns are 241 to 489. A window scrolled into the silence gives the plot's full width, and a window before the silence gives none. The label goes right of the line mid-plot, moves left of the line at the plot's end, and always stays above `plot.bottom()`.